When the app runs under Wine, child processes started through QProcess are not properly adopted by the process guard, so they can outlive the app. Child-process adoption should work under Wine as it does on native Windows, so no orphaned processes are left behind.

In ProcessGuard::adopt, the code opens the child by pid with PROCESS_SET_QUOTA, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, then works with the job object. On native Windows the limited query right is enough for IsProcessInJob. Under Wine, IsProcessInJob apparently wants the full PROCESS_QUERY_INFORMATION right, so the call on that handle fails and adoption probably stops before the child is assigned to the job. I'll ask for PROCESS_QUERY_INFORMATION instead of the limited right and add a short comment saying it's there for Wine, so nobody later narrows it back.

I could detect Wine and choose the rights at runtime, but the full right covers the limited one, and our own freshly spawned child should grant it anyway, so one code path is simpler. If OpenProcess still fails, the existing branch logs GetLastError through lcProcess, and that stays the same. A test should check that after adopt() a spawned child is in the job and gets terminated when the guard goes away. Ideally it also runs under Wine.